Committing many small files is slow. Each batch holds at most 256 files, and after the renames every folder touched gets its own sync, so each folder costs a journal commit. We want larger batches and fewer disk flushes per batch, while renames stay just as durable and the process's descriptor use stays within its open-file limit.

Today CommitBatch::LimitFor caps a batch at 256 files, each holding three descriptors: the temporary, the destination and the folder. SyncFolders fsyncs the folder of every renamed file once, or once per file where the folder's identity cannot be learnt. On a journalling file system every one of those syncs pays a commit. I want to raise the cap to 1,024 and make SyncFolders first try one sync of each file system the renames landed on, recorded per volume. It falls back to per-folder syncs only where that sync fails or the volume is unknown (zero). Keeping per-folder sync as the only path would not scale with the larger batches.

Larger batches mean more descriptors open at once. Growing the descriptor table while workers run would stall threads, so I'm adding DescriptorsHeld(batches) to the header, next to LimitFor. RunMany can then reserve that many descriptors, plus some slack, before the pool starts. The header comments need updating for the new cap and the new SyncFolders behaviour. Tests should pin down three things: LimitFor clamps to 1 through 1,024; DescriptorsHeld equals LimitFor times three times the batch count, with zero batches treated as one; and a failed or unknown-volume sync still leads to each folder being synced.